Two test fakes of the main window, one in climatest and one in producttest, each carry their own copy of the message recording. Each copy stores what arrives and tells posted messages from sent ones, delivers posted messages and filters them by number. The copies have already started to drift apart. I want the recording kept in one shared place that both fakes reuse, so tests query messages the same way everywhere.

Right now the climatest FakeMainWindow keeps a messages_ vector and a delivering_ flag. It defines its own Message struct and implements DeliverPosted, Sent, Posted, Received and Messages. DeliverPosted sets delivering_ around testsupport::DeliverPostedMessages, and Receive appends each message with delivering_ as its posted flag. The producttest fake repeats this almost word for word, but it lacks Sent and Messages, and its Message struct has no operator==. A derived class picks up the query methods in one go, so I am moving the recording into a testsupport::MessageJournal base class instead of a free helper. The shared journal probably needs to offer Record and ClearMessages for the fakes to call, plus the query surface the two of them used.

In this file, Receive calls Record(message, wParam, lParam) before the deviceMissing_ check, so a missing device still gets recorded. Clear calls ClearMessages and then clears the device's requests. The RecordingWindow include goes away here, and the header drops its members and its Message struct. Tests that compare Message values rely on operator==. They also name FakeMainWindow::Message, which probably still resolves through the base class; that needs a look. Tests should pin down that nested posts made during delivery count as posted and that direct sends do not.